When the MySQL server stops answering during a bulk load with lanes enabled, the run should take the answer time-out only once before it gives up. Today, opening and closing the extra lane sessions can each wait out their own connect or write time-out, so a frozen server costs several time-outs in a row.

Right now `lane(index)` opens a session through `open_lane(m_name)` with the full connect time-out. `free_session` walks the `k_lanes` slots, up to the first free lane, whenever the main handle is busy and lanes are enabled. So when the server freezes, each new lane waits out its own greeting, and `close_lanes` then resets handles that may still owe answers, so the farewell waits out the write time-out. I want `lane` to take a `connect_seconds` bound. `free_session` will pass the seconds left before the oldest flight's `answer_deadline`. If that is under one second, or the oldest flight already has an answer or a failure, it opens nothing and returns null, so the caller can finish the oldest flight first. `open_lane` caps the greeting wait at the smallest of that bound, `k_connect_timeout` and `answer_timeout()`, and at least one second. `close_lanes` calls `mariadb_cancel` on each lane before resetting it.

In the header, the `lane` declaration gets the new parameter and a comment that states the bound. The `close_lanes` comment should say that it cuts the sessions before closing them. `answer_comes` moves above `free_session`. The frozen-server test should raise the time-out to four seconds. It should then check that the time waited stays under one time-out, plus the time spent making the rows, plus a margin. Four sessions each waiting their own time-out would take sixteen seconds and fail that check.